Saving fails when another program, such as a scanner or viewer, holds the file without allowing it to be deleted. It also fails when Windows cannot move the old file aside (error 1175). In both cases the file is still as it was and writing over it would probably work, so the save should succeed rather than report an error.

Today `FindTarget` falls back to a write-only open only when opening with `GENERIC_WRITE | DELETE` fails with `ERROR_ACCESS_DENIED`. A sharing violation ends the save there. `ReplaceByNewFile` sets `inPlaceMayHelp` only for access denied. The table test encodes that behaviour: on a refused replacement it requires `saved` to be false for 1175 and `ERROR_SHARING_VIOLATION`. I want `FindTarget` to treat a sharing violation like a refusal and mark the target not deletable. I also want `inPlaceMayHelp` to cover sharing violations and `ERROR_UNABLE_TO_REMOVE_REPLACED`, still only when the target exists. After those failures the old file is untouched, so a write in place is a fair retry.

The test condition has to grow to match. A failure at the first call, which is probably the open with delete access, should now end saved when it is access denied or a sharing violation. So should every refused replacement where the move does not also fail. I'll assert only the implication: whenever in-place writing should help, the save succeeded. I'll also attach `said` to the assertion so a failing row shows its message. The other checks in the table still need to hold. Both halves must be named when the move fails halfway. A failed write in place over a hard link may leave the file damaged.